The main window can't open a specific project file by path, and it can't do the log-on auto start (apply the autosave's output preset, then press play). Whatever runs at log-on needs these entry points so a chosen project and preset can come up without the user.

Today the main window only reaches projects through ProjectCommands::openProject(), which takes no path and just reports "Open Project" as not available yet. There is nothing to call with a known .kproj path, and nothing for the auto start. I'll declare OpenSelectedProject(path), AutoStartPreset() and AutoStartRun() on MainWindow. OpenSelectedProject delegates to a new ProjectCommands::openProjectFile, so the project logic stays in ProjectCommands instead of moving into the window. For now openProjectFile and both auto-start calls go through notAvailableYet, so callers can be wired and the user sees an honest message rather than silence.

The header comments set the contract the real version must meet. Playback is paused while the project loads. A refused file is shown and leaves the workspace as it was. The result is a bool. projDir and projName stay the caller's job. A test should pin that a refused open returns false and leaves the workspace unchanged. Today's stub already returns false.